When a second launch hands over "-s file" to the running window, the new settings file is only recorded and nothing else happens. The options are never read, so the picture background and archive behaviour stay as they were. A hand-over should switch to that settings file and the window should follow its options. If the file can't be read, the user should see a warning, and the rest of the request should still be carried out.

Today TAppCore::AcceptHandOver copies request.SettingsPath into fSettingsPath and stops there. The options came from TStartOptions passed to the constructor, not from any file. Beyond that, the main form never colours the view from the options at all. The core now loads its options from the settings file and exposes ChangeSettings, which drives the settings-file commands through a TSettingsWindow. So the form should implement that interface and call ChangeSettings from HandOver when the request carries a settings path. I prefer an explicit call from the form over leaving the swap inside AcceptHandOver, because the switch needs a window to write state to and to resume afterwards.

The form keeps no window state, bindings or image window yet, so most hooks can be empty. ResumeAfterSettings re-applies the options. Pulling the background code into ApplyOptions lets the constructor and resume share it. An EMirevaError from an unreadable file becomes a warning message, and full screen and opening the path still go ahead. Tests should check that a hand-over with "-s blue.lys" changes SettingsPath and the centre colour, and that no messages appear. The AppCore test now expects the path on the request rather than on the core.